The layout output writes its strings by hand for speed. When the text is ill-formed UTF-8, it falls back to nlohmann's own replacement rule. The rest of the engine's JSON writing repairs bad bytes differently: each bad byte becomes one U+FFFD and the well-formed text around it is kept. So the same text read from a file can come out as different bytes depending on which output it goes through. Strings everywhere should be written under one rule, with escaping like JSON.stringify. Layout output must stay fast on scripts with over a hundred thousand glyphs.

Today `Writer::string` in the layout writer first checks the text with `plain_utf8`. That check accepts well-formed UTF-8 only: no overlongs, no surrogates, nothing past U+10FFFF. For such text it escapes the quotation mark, the backslash and control characters below 0x20, and copies everything else in runs. Anything that fails the check goes to `nlohmann::ordered_json(...).dump` with `error_handler_t::replace`. Separately, `json::append_string` already repairs ill-formed input byte by byte. It uses `utf8_sequence_length`, emits one U+FFFD for each byte that starts no valid sequence, and moves on one byte. So the engine has two string writers that agree on good text. On bad text they may not agree, because the layout one hands the decision to the library's replacement rule.

Text reaching the writers comes straight from files, so bad bytes are a real input, not a theoretical one. I want a single repair rule, and the engine's per-byte rule is the one to keep, since everything else already uses it. I could make the layout writer call `json::append_string` as it stands, but that version appends character by character. Copying in runs is exactly what the layout writer was built for, given the glyph counts it handles. So I'll write one function that keeps the run-copying loop. It flushes the pending run before each escape or replacement, skips over valid multi-byte sequences via `utf8_sequence_length`, and uses `append_hex4` for the remaining control bytes. I'll declare it in `json_shapes.h` in the `fennel` namespace so the layout writer can include it. `json::append_string` and `Writer::string` both become one-line forwards to it. That also does away with the separate validity pre-pass in the layout writer: validation and escaping happen in one scan.

The comment above `Writer` needs rewording. It currently says the bytes are those of nlohmann's compact dump. After this, only numbers follow that dump, and strings follow the engine's rule. I should check whether the layout file still needs nlohmann for anything once the fallback is gone, probably for the number formatting.

The edge cases are all about how many replacements appear. A stray continuation byte gives one. An overlong such as C0 AF gives two, since C0 is never a valid lead and AF is then a stray continuation. An encoded surrogate ED A0 80 gives three, because ED may not be followed by A0. A sequence cut short at the end, like E0 A0, gives two. DEL (0x7f) is above 0x20, so it passes through unescaped. Well-formed Tamil, Malayalam and astral characters must come out untouched.

The test should call the shared function with text appended after an existing prefix in `out`. That confirms it only appends and doesn't clobber. It should pin plain text, each simple escape, lowercase `\u00XX` for other control bytes, multilingual text passing through, and the four malformed cases with their exact replacement counts.